Fuse field descriptions and value meanings are stored only as one bilingual string: Chinese, a space, then English. A user running the program in another language still sees the Chinese. Those users should see English-only text, while the program's own language keeps the bilingual form.

Right now FieldValue::meaning and FuseField::about each hold a single string, "Chinese, a space, then English". The parser reads one text column for "about" lines and one for "value" lines, and DecodeFuses copies that one meaning out. Nothing lets a non-Chinese UI drop the Chinese half. Splitting the bilingual string at the first space would be fragile, because the Chinese part can hold Latin characters and digits (for example "8分频"). I would rather have the facts file carry an explicit English column. So I add meaningEnglish and aboutEnglish next to the existing strings. The parser then expects 4 columns on "about" and 7 on "value". The about_ map holds a bilingual/English pair, and DecodedField carries meaningEnglish too. A small ShownText helper picks the bilingual text when ChosenLanguage() is empty and the English text otherwise.

The shipped facts file needs the new column on every about and value line. Tests should cover three things. A line missing the English column is reported as a bad line. The small sample file with the extra columns parses. Every shipped field and value has a non-empty English text with no byte from E3 up, which catches any stray Chinese.